When a merge reads a file that can't be named in the dependency file, the target is supposed to rebuild every time. Today it depends on a fixed relative file name, so a stray file with that name in make's working directory quietly stops those rebuilds. The placeholder should name a path that can never exist.

Today `contents` takes a `track` flag and, when it is false, writes the fixed `untracked_placeholder` name in place of the parts. That name is relative, so make resolves it against wherever it runs. Nothing stops a file of that name from existing there, and if one does, the target looks up to date and the merge silently stops rerunning. A path below the output file can never exist, because the output is a regular file and not a directory. So I'm turning the placeholder into a function of the output's full path and `drive_letters`. It returns the output path plus "/incmerge-untracked". It falls back to the bare leaf when the path is empty or when the joined name fails `trackable`.

The caller, `finish`, gets the full path from `watched_path` and ignores any failure, which leaves the path empty and gives the leaf. It then puts the placeholder into `watched` itself. That lets `contents` drop `track` and always list the parts it is given, which is simpler than threading the flag through.

Tests should pin down several cases. `contents` should write exactly the given parts, each followed by its empty rule. The placeholder should be the joined path for a normal output path, and the leaf for an empty path or an untrackable one. I'm also reworking the depfile-clash check in `finish`: it now uses a flag that records, as each file is read, whether it was the depfile, instead of looking the names up again after the merge.